The Dravik round-trip test has to keep working now that the machine's peripherals, the cassette recorder and the disk card among them, no longer hang off the ports by default. Right now a test that only calls cpuInit gets a machine whose cassette port reads as absent. It has to load the converted WAV through the real deck again.

The round-trip test converts a cassette, renders it as a WAV, and runs the converter. It then resets the Z80 with cpuInit(MachineClockHz), fills the upper memory with 0xEE, and expects the emulated machine to load the same program from tape. Peripheral wiring is now a separate step. With nothing connected, port 3Ah reads all ones and the card ports read 0, so the load here would see no tape at all. The other fixtures that run the deck, the disk card or frames are being updated the same way, with a call to machineConnect() before cpuInit.

I could have cpuInit wire the peripherals itself. I won't, because the new ports test depends on the opposite. It disconnects the cassette and the cards, checks that they answer as absent, and then calls machineConnect() to get the real card back. So here I include abc80/abc80.h and call machineConnect() just before cpuInit. Nothing else in the test changes. Its existing assertion, that the loaded program matches, is what shows the wiring is in place.